The temp-sweep test file does not match what clang-format produces. When the formatter runs over it, several hand-aligned blocks get reflowed and become hard to read: the expected event log in the listing-order test, the list of candidate folders, and the EntryNames instantiation. A few other spots are not in formatter style at all, such as a wrapped count_if lambda and the trailing kCaseName arguments in two instantiations. I want the file to pass a clang-format check with no changes, keep the hand-aligned tables readable, and leave every test's behaviour exactly as it is.

The file mixes two styles. Some blocks were laid out by hand to be read as tables. The expected vector in ListsEachFolderOnceCompletelyThenDeletesLastFirstWithAttributes pairs the "attr:" and "del:" entries for 3.tmp and 1.tmp on one line each and has trailing comments for the whole level first and the last entry first. The folders vector in SweepsOnlyAnExistingFolderNamedTemp and the EntryName values in the Names instantiation are packed the same way. Other places are just off-style. The count_if call in EventsRunInShortSlicesWhileListingAndWhileDeleting wraps its lambda body over three lines. The Paths instantiations for Normalise and SeparatorHelpers put kCaseName on the same line as the closing parenthesis of ::testing::Values. A formatter run would either break the tables or flag those lines, so the file never comes out clean.

I see two options. I could restructure the tables so the formatter lays them out acceptably on its own, or I could keep them exactly as written and fence them off. Restructuring would mean losing the attr/del pairing, which is the whole point of the expected log: it shows the delete order at a glance. So I'll put the three hand-aligned regions between clang-format off and clang-format on comments. For the Names instantiation the fence has to go around the whole INSTANTIATE_TEST_SUITE_P macro call, placed after the comment about names swept or left alone under Wine, so that comment stays formatted normally.

Everything outside a fence takes the formatter's layout. The count_if call becomes a single call with the lambda on the continuation line, aligned under the first argument, and its body of e.rfind("del:", 0) == 0 fits on one line. In both Paths instantiations, kCaseName moves to its own line, aligned with the ::testing::Values argument. None of this changes tokens, only whitespace and comments. The tests compile to the same thing and the expected vectors hold the same strings in the same order.

Edge cases come from the non-ASCII literals: the Cyrillic folder name, café, Łukasz, and the \xC2\xA0 escape. The file must stay UTF-8 with those bytes untouched, and column counting for multibyte text is where the formatter might surprise me. That is another reason to fence the folders table, which holds "C:\\Users\\Łukasz\\Temp". The SeparatorHelpers values with Cyrillic and accented names are left unfenced, because only the kCaseName line moves there. I also need to make sure each on/off pair is balanced, otherwise formatting stays disabled for the rest of the file.

Other test files in the project probably have the same problem, and whatever style configuration and check step exists should apply to them too. I'll look at those separately rather than assume. This change only concerns this file.

There's no new behaviour to test. The thing to pin down is that the formatter, in check mode with the project's configuration, reports no changes for this file, and that the existing suites still pass unchanged. That covers TempSweep, TempFolderChecks, EntryNames, Normalise and SeparatorHelpers. The expected log comparison in the listing test and the parameterised case names produced by kCaseName should be exactly as before.